The customer menu still lacks several entries. Customer tracking, reminder settings, the overdue, booking and cleaning reminder lists, and the bookings window exist as features, but none of them can be opened from the navigator. Picking those captions should open the right window. Tracking should follow the customer currently selected. The reminder lists should re-run their check in the main window's running reminder scheduler, so a second copy of a list never opens. The bookings window should stay a single window that is raised when asked for again.

Right now registerCustomerCommands wires up the customer list, statistics and region forms, and ends with the purchase statistics command. Nothing is registered under captions::kCustomerTracking, kReminderSettings, kOverdueCustomers, kBookingReminders, kCleaningReminders or kBookings, so the navigator has nothing to run for them. Tracking can go straight to customers::openCustomerTracking with ctx.customerId. I expect that function to handle the "no customer selected" prompt itself, and a test can check that: opening with an empty context should still succeed while the prompter shows the refusal. Reminder settings is a plain modal dialog on the default database.

The reminder lists need more care. The main window's start hooks create a ReminderScheduler per window, and its overdue and booking ticks refill the list windows that are already open. If the menu built its own list, you could end up with two copies. So each menu command finds the scheduler through parent->window() with ReminderScheduler::of. When there is no parent it falls back to current(), and if neither gives a scheduler it does nothing. It then calls the matching check method with true, which probably means "asked for by the user". The three commands differ only in that member function, so one small local lambda that registers each caption with its member pointer avoids writing three copies.

Bookings is a non-modal window kept open beside the main window. I hold it in a static QPointer with WA_DeleteOnClose, so closing it clears the pointer and the next request builds a new one. Otherwise the existing window is shown, raised and activated. The finance commands use a similar beside template that also calls prepare(), but BookingsWindow may not have that method, so I write this case inline for now. The new includes needed are QPointer, QSqlDatabase and the reminder and tracking form headers.